A published movie today has no way to take its cell values from the Excel workbook named in the export settings. The values of the cells in every published range should be read from that workbook before publishing. A workbook that cannot be read should surface as an error.

The base movie already holds what this step needs. It has the range entries (rangeEntries_), the variable table with its ranges, the cell model, the cell value map and the export settings, which name the Excel file. Nothing yet ties these to reading a workbook. Before importing, I want to flag the value records of every cell in the published ranges by setting record->mark to 1. Then I open an Excel app on settings_->excelFile, call ImportWorkbook with the table, cellModel1_ and values_, and close it. I could mark every record instead, but only the published ranges matter here. I also need to include the ExcelApp and Range headers.

The edge case is a range entry that outlives its range, for example after a re-import with fewer ranges. So I check that rangeIndex is not negative, look up the range through the table, and skip the entry if no range comes back. A cell that has no value record is skipped too. I let a sheet::WorkbookError from the import propagate, and the header comment says so. Tests should pin down three things: a stale range index is skipped, only the cells in the ranges get marked, and an unreadable workbook throws.